The command-line tool exits 0 even when its output never arrived, for example on a full disk or a pipe closed by the reader. A closed pipe can also kill it partway through a save. A background save of its own files can fail and still leave a success exit code. Scripts need a non-zero exit and a clear message on stderr in these cases.

Right now main returns whatever the command's run function returns. The only place the stores' background threads get waited on is loadLibrary, after merging into the backup, and a failed save there does not change the exit code. The shared BackupStore and MetadataCacheStore save on their own threads, so I want a finishBackgroundWork on CliContext. It waits for each store that was created, reports false if either has a lastSaveError, and main turns success into failure in that case. A separate finishOutput flushes m_out and stdout. It returns the QFileDevice error string when there is one, and otherwise falls back to errno, so main can print "Failed to write the output: …". Ignoring SIGPIPE turns a closed pipe into a write error instead of a kill.

In the header, loading moves to the shared loadLibrary, so the include changes from apple_books_database to store/library_loader. Tests run the CLI against a stdout file capped at 64 bytes and expect "File too large". They also run it against a pipe whose read end is closed and expect "Broken pipe". Both cases should exit 1, not crash.